When vorlcnv is asked for a dependency file, it writes that file only after the conversion has already put its data file and header in place. If the dependency file then cannot be written, because of a full disk or a folder that refuses it, the run fails but the new outputs stay. A build ends up with fresh outputs and a missing or stale dependency list, and may skip rebuilds it needs. The dependency file should be placed together with the outputs, so that a failure leaves all of them as they were. The exit status for an uncreatable dependency file should stay the same.

Today both ConvertCommandLine and ConvertProject call VorlConvertWithOptions, and only after it returns 0 do they call WriteDependencies. That function makes every prerequisite an absolute path, puts the header before the data file in the targets, and writes through WriteDependencyFile. By then the library has already renamed its staged body and index into place. The dependency file is a separate, later step with its own failure path, so the outputs and the dependency file can disagree. That gap is the whole problem.

The library can now call back before it places outputs. VorlConvertOptions gets a stage callback and context. After the rows are packed and before anything is placed, the library hands the caller a fresh path in the working directory for each of its other outputs. It adds that staged file to its placements and renames it alongside its own outputs. I will use that rather than, say, writing the dependency file first and deleting it if the conversion fails. Writing first would replace a good dependency file before we know the run succeeds, and cleanup could itself fail. With staging, the library's existing placing step covers all the outputs at once. The library probably already receives the depfile among its other outputs (run.TakeOtherFiles), and that still needs a check. Only then does it know there is something to stage.

To share the dependency logic between the staged path and the old direct path, I will gather it into one small object. It holds the outputs, the ReadFiles record and, on the command-line path, the list sources. It builds targets and prerequisites on demand. Prerequisites must be computed inside the callback, not before the call, because the set of read files is complete only once the rows are packed. The translation of vorlcnv's list copies back to the user's lists moves inside it. Names with an empty userList are still dropped, and every name still goes through FullPath. The project path passes no lists. In ConvertProject, Outputs must be built before the call now, so headerName and separateHeader move up too. They depend only on info.indexout and info.headerfile, which are set just before.

Verify mode places nothing, so no callback gets registered there. The dependency file is still written afterwards, alone, through WriteDependencyFile as before. It is written only on success, and keeps the kCannotCreate status.

Failure reporting needs care. When staging fails, the library notes the depfile as the failing output and returns VORL_ERR_OUTPUT_FILE, now passing errno so a full disk gets a reason. Fail would turn that into the generic -code status. To keep the old exit status, Fail returns kCannotCreate when the code is VORL_ERR_OUTPUT_FILE and the report's file, converted with ToTerminalText, equals names->depfile. The exception is when the cause is VORL_CAUSE_OUTPUT_IS_INPUT or VORL_CAUSE_OUTPUT_TWICE. Those are conflicts in what the user named, not a failure to create, so they keep the ordinary status. The match depends on the library reporting the name exactly as it was given, which I should confirm.

Tests should cover these cases. Make the dependency file unwritable and check that the existing data file and header are unchanged, no work file is left behind, and the exit status is kCannotCreate. Name the dependency file the same as an input and check that the conflict status is returned instead. Check that a verify run still writes the dependency file alone. Check that the header is still the first target and that prerequisites are absolute and name the user's lists, not vorlcnv's copies.